The sources do not follow one consistent layout. Function and test bodies open their braces on a new line, `catch` sits on its own line after the closing brace, and wrapped constructor initializers and streamed exception messages use a shallow two-space continuation. Some includes are out of order, and short `if … return` statements share one line. This means that running the project's formatter rewrites files nobody meant to touch, which buries real changes in whitespace noise. I want the tree brought into line with the formatter's style, with no change in behaviour.

Right now the service registry test puts the opening brace of every `TEST_F` body and of the `Geometry` and `Counter` constructors on its own line. It also writes `}` and `catch (art::Exception const& error)` on separate lines. The same habits appear in the registry implementation, the association tests and the event processor helpers. There, `throw Exception(...)` continuations are indented by two spaces, `if (auto const found = ...) return ...;` fits on a single line, and a `requires` clause is indented under its template header. None of this is wrong as C++. It simply differs from what the formatter produces, so every file gets reformatted the next time someone saves it.

The cause is probably that these files were written or last formatted under different settings from the ones the project now uses. I don't want to fix this one file at a time by hand, because I would miss cases and the drift would come back. The cleaner way is to run the formatter over every affected source in one pass. Then the only changes are mechanical: cuddled braces, `} catch`, four-space continuations for wrapped initializers and streamed messages, short templates joined onto one line, and single-statement `if` bodies split onto their own line. Doing it all at once keeps later behavioural changes reviewable.

The point I have to watch is include reordering. In the event processor source, `JobOptions.h` moves below `InputSourceDescription.h`. The primary header `EventProcessor.h` stays first, so it still proves it is self-contained. Any header that quietly relies on an earlier include would now fail to compile, so a full build is the real check here. I also need to make sure the `requires` clause on `withContext` is still attached to its template after reindentation, and that no macro such as `TEST_F` or `FAIL()` gets reflowed in a way that changes its meaning. Formatting shouldn't do that, but I'll read the results rather than assume.

Nothing else has to change: no names, signatures, messages or logic. Exception texts such as "is configured twice" and "is not available" and the category checks in the tests stay exactly as they are, so test expectations that match on message content still hold.

For verification, the existing tests are the pin: missing-service reporting, single-instance services, signal watching and reset, failing construction that names the service, and the FindManyP/FindOneP cases should all pass untouched. Beyond that, running the formatter in check mode over the tree should report nothing left to change, so that drift shows up immediately from now on.